The top panel's "Открыть" and "Сохранить" buttons behave like bare file dialogs. Opening a sketch, or an order from the journal, silently replaces the project and loses unsaved work. "Сохранить" asks for a file name every time. There is no "new order", no "save as" and no list of recent files. What I want is for these commands to behave like a normal document application. Anything that replaces the project should ask about unsaved changes first. Saving should write to the current file once it has one. A small drop-down next to "Открыть" should offer a new order, save as and recent files. Each of these commands should also have a keyboard shortcut.

Today TopPanelDlg does the file work itself. openSketch opens a file dialog through dialogs::openFile. openSketchFile and openSketchBytes call SketchFile::read or SketchFile::fromBytes straight into project_. saveSketch always calls dialogs::saveFile and then writes. Nothing here knows whether the project has changed since it was last saved, or which file it came from. That is why opening overwrites work without asking, and why every save asks for a name. The panel is the wrong place to keep that state, because the main window also has to ask on close and handle autosave and recovery.

So I want the document logic to live with the main window, behind a ProjectCommands interface, with the panel only delegating to it. NotifyHub already gives the panel access to the window: history, undo and redo come through it. Adding a commands() accessor keeps the panel free of any dependency on the main window class. Every entry point first checks hub_.commands() and passes the call on: openSketch to openWithDialog, openSketchFile to openOrder, openSketchBytes to openOrderBytes, saveSketch to save. When no commands object exists, as with the panel built alone in tests, the old direct behaviour stays. The alternative was to put unsaved-change tracking in the panel. That would duplicate state the window needs for closeEvent and autosave, so I am not doing it.

The panel gains two commands. saveSketchAs calls commands->saveAs and falls back to plain saveSketch when there are no commands. newProject does nothing in that case, since a bare panel has no document. The shortcuts are Ctrl+Shift+S for save as, Ctrl+N for new, and Ctrl+Shift+O for the menu, alongside the existing Ctrl+O, Ctrl+S and Ctrl+P.

For the drop-down, I narrow commands_[0] to 118 pixels wide and place a QToolButton with a down arrow at 838, 22, size 22 by 40, right next to it. It gets an accessible name, and a tooltip that mentions the shortcut. Clicking it calls showProjectMenu, which pops up a ProjectMenu built from hub_. The popup is placed at the left edge of "Открыть", found by shifting left by that button's width, and just below the arrow. It then makes the first action active so the keyboard starts on the first entry. The guard on an empty action list matters: with no commands there may be nothing in the menu. I also need to check that the new geometry does not collide with the journal button at 830, 2, which sits above at a height of 19, so it should be clear.

Several other places have to change with this. The header needs the new slots, plus accessors for the menu button and the menu so tests can reach them. The main window needs OrderDocument, commands(), openOrder, closeEvent and a warning line on the info strip. The window title now carries the document name, so the title test expects "Новый заказ — tavrolab". The journal tests now see the unsaved-changes question and must answer "Не сохранять".

The tests should pin down the following. A second save writes to the same file without asking for a name, so the proposed-name count stays at one. Ctrl+Shift+S asks for a name and reports a write error. An order opened from the journal comes in modified and with no file path, so closing asks and saving asks for a name. Opening over a changed project asks first.